The import dialog lists the planned changes line by line, but there is no quick summary of what is about to come in. Someone importing several sheets cannot tell at a glance how many single-choice, multiple-choice, true/false, fill-in and manually graded questions there are, or how the questions split across sheets or headings. The dialog should show these two counts in Chinese above the existing lines, so a user can check the import before confirming it.

Today the plan is turned into text by ImportLines, which gives the per-change lines and a summary line, and by ProblemLines for errors. Neither gives totals by kind or by section. The PlannedQuestion entries in each PlannedPaper already carry question.kind and question.section, so I can build the overview from the plan alone, with no store access. I'll add a separate ImportOverview that returns two lines, declared in the header with a comment saying the dialog shows it above the lines. I'm not extending ImportLines, because its output also seems to feed the tool, and a dialog-only summary shouldn't change that.

For kinds I walk a fixed table of the five QuestionKind values with their Chinese names. That keeps a stable order and lets me skip kinds with zero questions. For sections I keep a vector of name and count pairs and search it linearly. Sections then appear in the order they are first met, which follows the sheets, where a map would sort them. Sections are probably few, so the linear search costs little. An empty section name is shown as "（无分组）". If the plan has no questions, each line ends in "无".

The dialog code still needs a look so it can put these two lines above the existing ones. Tests should cover several things. Kinds with zero count are left out, and the kinds follow the table order. A section spread over two papers is added up into one entry. Empty section names are grouped together, and an empty plan gives "按题型：无" and "按工作表或标题：无". The separator should be the full-width comma.